The file fingerprint source is not formatted to match the project's formatting style. Its include block mixes Qt and C/POSIX headers in a different order from the convention. Some long expressions run past the column limit or are wrapped unevenly: the UTF-8 lead-byte ternary chain in Utf8CharacterLength and the hex-escape expression in PathText. The code should look the way the formatter would lay it out, with no change in behaviour, so later diffs stay clean and reviews stay easy.

In this file the C and POSIX system headers (fcntl, sys/stat, unistd) come after a group that opens with QCryptographicHash and QFile, and cerrno and cstring sit apart from them. The nested conditional in Utf8CharacterLength has its first three alternatives on one overlong line and the last two aligned under a different column. That hides the plain shape of the chain: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, else 0. In PathText, the "\\x" concatenation is broken at the plus sign, which leaves the number-formatting chain on one long line.

The whole edit is layout only. I put the system headers first and the Qt and standard headers in one group after them, and leave the project headers where they are. Each arm of the ternary goes on its own line with the question marks aligned, so every byte range reads as one row. The QString::number chain is split at each member call. I will not rewrite the ternary as an if-chain or a lookup. That might read better, but it changes code the formatter cannot produce, and this task is about formatting only. The related test, ledger and import-run sources are reflowed in the same way.

Since every condition, constant and call stays the same, the existing fingerprint tests are the check. PathsAreBytes pins both the \xFC escape for a Latin-1 byte and the decoding of a valid UTF-8 "ü". They should pass unchanged. A formatter run over the file afterwards should report nothing left to change.